Saving a corner piece writes the same diagram again for every filled segment, once per bill row, as "BillID_<id>.bmp". A piece really has one picture, so these copies waste store space and can drift apart. The piece should store its diagram once, shared by all its rows. A failed save must leave no new picture behind and must leave an edited piece's old picture in place.

Today batchSave writes each filled segment's row and its five result rows in one transaction. It then stores the piece's diagram as "BillID_<id>.bmp" for every row, commits only after the last diagram, and on failure removes the diagrams of new rows. Every segment of the piece gets an identical copy. Cleanup only covers the add case, because an edit overwrote per-row files that a failure never restored. I am moving the piece to a single picture named by StoreNames::cornerDiagramName from the projectID and the conerSetNum, and all its rows read that picture.

The transaction still commits only after the picture is stored. On failure the picture is taken back: a new piece's picture is removed, and an edited piece's old picture is written again. So I have to read the old picture before overwriting it. Piece numbers are user text, so the name must never form a path. The header comments at the top and on batchSave change to match. Tests should resolve a row's picture through the piece name. They should also check that sweep reports each bill row of a piece whose picture is missing, and that a redraw reproduces the same picture pixel for pixel.